Cancel in the certificate pages does not reliably end the exchange the user sees. There is one shared flag for every exchange. If the user presses Cancel while a queued API version query is still running, the version query gets cut off instead of the issue or CSR submission. A press that comes too late can also linger and end a later exchange. Cancel should end exactly the issue or submission it was offered for, and no other exchange.

Today the worker holds a single std::atomic<bool>, exchange_cancel_requested. cancel_exchange sets it from any thread, and client_of points every exchange's HttpsClient at it, get_api_version included. Commands queue, so a version query sent before the issue can still be running when the user presses Cancel. The query then dies and the issue goes ahead. A request set while nothing runs stays set and ends whichever exchange comes next, and the UI probably has to withdraw late presses by hand. The cause is that the flag belongs to the worker rather than to one exchange.

I will give each issue or submission its own shared atomic. The UI calls prepare_exchange_cancel before it sends the command, which stores a fresh request in a Guarded slot. The exchange calls take_exchange_cancel when it starts, and gets that request or one nobody can set. client_of takes a pointer, and the version query passes nullptr. ExchangeCancel has to prepare the request in offer before the command goes. It also has to keep the shared_ptr, so a press before, during or after the exchange touches only that exchange, and once the answer arrives the button and its request go. The tests should pin down these points:
- A Cancel pressed during a slow version query leaves the query whole and ends the following issue before anything is sent.
- The next issue has a fresh request of its own.
- After an exchange the slot is empty.